When text pasted into a string document contains characters that kind of document cannot hold, such as quotes, they are left out without a word. Only characters with no calculator equivalent get reported. The user should be told about both kinds of loss, in one status message when both happen. The CR of a CR LF should not count as lost.

Today PasteFromClipboard calls NoteLeftOut with the count of characters that had no calculator code, and NoteLeftOut notes that single count. Characters that convert fine but are refused by IsCharAllowed for the document's kind apparently still disappear from the inserted text, with no note. The test expects a quote in an Xview document to vanish from "say hi". So I will count the refused bytes at paste time, leaving out LF and CR, since a CR only ends a line before its LF. I will give NoteLeftOut a second count with a default of 0, so other callers stay as they are. The two phrases are built with shared one-versus-many logic, and a two-note resource joins them when both counts are positive. That avoids two separate Note calls, where the second would overwrite the first.

This needs new resource strings for the not-allowed phrases and the joined form, plus the header declaration. When the converted text is empty, only the no-equivalent count is noted. A test should paste curly quotes, CR LF and € into a string document. It should check that the text is "say hi\n" and that exactly one combined note gives 1 character without an equivalent and 2 left out.